All the fixed UI text (tree item labels, window names, message strings, editor entry labels) is stored as plain char pointers, so nearly every use has to wrap it in QString::fromLatin1. This shows up in the editor window manager, the docking tree, the message helpers and the tests. The noise hides what the code is actually doing, and each call site has to remember that the text is Latin-1. I want the constants to carry their encoding themselves, so they can be passed wherever a QString is expected without the repeated wrapping. Nothing visible to users should change.

In EditorWindows every talk with the tree goes through entry->label, which is a C string. openOrActivateEditor checks itemState and calls editorClosed. openAtRecord and onEditorCommand check for TreeState::Disabled. setTreeItemDisabled and onViewMenuCommand mark items. Each of these wraps the label in QString::fromLatin1 before calling tree_. The docking tree does the same with text::kTreeDeskset, the channel labels and the paging labels, and message boxes do it with their texts. The cause is the element type, not the callers: the data is Latin-1, but the type does not say so.

I'll make these constants and the editor entry label QLatin1StringView. The entry table declaration and the text headers probably change alongside this file, and that still needs checking. QString converts implicitly from a Latin-1 view, so tree_.itemState, editorClosed, setItemDisabled and markOpen can keep taking const QString&. The call sites just pass entry->label. I'd rather not turn the constants into static QString objects or QStringLiteral values. That would add static initialization or change the stored encoding, and the tables are meant to stay constant data. A small wrapper helper would only move the noise somewhere else.

Conversion from the view gives the same characters as fromLatin1. Label matching in the tree, such as comparing an item's text against the label, should therefore behave exactly as before. The same holds for message text compared in tests. A few places still need a QString to call .arg() on, such as the reserved-bytes diff line and the fleet question, and they now go through QString(...) explicitly. Existing tests should pin this down without edits to their logic. Tests that expect message boxes by text, like kSheetNotPrinted and the fleet open-database question, and tests that check a tree item's Open and Disabled state for each editor kind should still pass unchanged.